The import dialog's summary does not say where the temperature it reports comes from. Temperatures can come from a data column or from a file's header lines. The summary should name the source, for example "(column)" in English and "（ヘッダー）" in Japanese, so users can trust or check the condition applied.

Today the summary's temperature line reads "Temperature 77.000 K (standard deviation 0.000 K)". The English test pins exactly that text. Once conditions can also be read from header lines like "Temperature (K)\t20", a bare value is ambiguous. The user cannot tell whether it is an average over the T column or a single figure stated in the header. I will put the source right after the value and move the standard deviation out of the parentheses: "Temperature 77.000 K (column), standard deviation 0.000 K". The standard deviation probably only makes sense for a column. The header case likely shows the source without it, but I still need to check how that path formats.

The English expectation in this test changes to the new wording. The Japanese dialog test checks that "（ヘッダー）" appears when an Ic-B file's header supplies 20 K. The translation catalogue needs the new source words and the reshaped sentence, so both languages stay in step.